When a build command leaves a background process running that still holds its output open, such as a compiler server, the build is never treated as finished. It hangs until that process exits. A build should count as done shortly after its own shell ends, even if something it started is still running.

Right now `follow` reads the child's stdout and stderr until both pipes close, and only then waits for the child. If the build starts a daemon that inherits those pipes, the loop keeps polling after the shell has exited, and nothing ends the wait. The stop path only kicks in when someone asks for a stop. My fix is to poll `waitpid` with WNOHANG on each pass and record the moment the child exits. Once the child is gone, the loop keeps draining output for 5 more seconds and then gives up. I prefer this to killing the process group on exit, because that would take down a compiler server the user may want to keep.

The wait status has to come from the WNOHANG reap, and the final blocking wait only runs when the child was never reaped in the loop. The SIGKILL escalation after a stop should skip a child that has already been reaped. For the test, I run "sleep 20 & echo built" and check that the tree is ready in well under 15 seconds.